Saving a workbook under an .xlsm name produces a package whose content types still declare the workbook part as an ordinary spreadsheet workbook. Excel refuses to open a file named .xlsm unless its workbook part carries the macro-enabled content type. So users who save with an .xlsm name get a file the application will not open. When the book name ends in .xlsm, the saved package should declare a macro-enabled workbook. An .xlsx save should stay exactly as it is today, and both should still read back correctly.

Today `write_fixed_types` always writes the `/xl/workbook.xml` override with `kSpreadsheetMl` plus "sheet.main+xml", whatever name the book is saved under. The content-types writer is the only place that says what kind of workbook the package holds. I'll give `write_fixed_types` a flag and have `write_content_types_part` pass it in from `plan.settings.macro_enabled`. When the flag is set, the override uses "application/vnd.ms-excel.sheet.macroEnabled.main+xml"; otherwise it keeps the current type.

I could check the file extension right inside the content-types writer, but it only sees the workbook and the plan. Keeping the decision in the save settings means the name is read once, upstream, and any other part that later has to know about macros can use the same value. The setting and the place that fills it from the book name still need checking. It should probably key off the .xlsm suffix, and any case-insensitivity question should be settled there too. Other parts, like the workbook relationships, don't seem to need a different type for a macro-enabled package with no VBA project. I should confirm that, though.

The test should save both "macro.xlsm" and "plain.xlsx" with one cell. It should check that the exact macro-enabled override appears only for the .xlsm save, and that "spreadsheetml.sheet.main+xml" appears only for the .xlsx save. It should also check that A1 reads back as "1" when a reader is available. While I'm in the test file, I'll add a check that an in-memory save reopened by its name with `READ_MEMORY=TRUE` is found. Either it is read (0) or refused as a package the library can't read yet (-4); it is never reported missing.